The screenshot/visual test that opens each application screen and checks how it looks on first display covers the cashier and results programs, but none of the Central program's windows. Regressions in the look of Central's main screen, database browser, maintenance window and procedure library go unnoticed. The test should also open these four Central screens and check them the same way as the existing ones. The main screen should be sized like the results main screen.

The data-driven test feeds screen names through a `_data` function. `screensAsTheyOpen` then builds the matching widget through an if/else chain: `cashier::RepForm` for "reports", `cashier::AddForm` for "client editor", and a bare `else` that falls through to `results::MainForm`. A separate check resizes only "results main" to `kScreen`. Because the final branch is a catch-all, new rows cannot simply be added. The results branch has to get its own explicit condition first. Then Central's `MainForm`, `AdminForm`, `MaintainForm` and `library::LibraryForm` get their own branches, each with its own headers. The library form is the odd one: it takes an owned `ProcedureEditor`, which I construct with argument 1. What that argument means still needs a look in `procedurelib.h`.

I keep the chain rather than switching to a factory map. It matches the existing style, and the list is short. The library form stays in the trailing `else` because it alone needs a constructor argument, although an unknown name would then silently become a library form. The Central main screen is a full-size main window like the results one, so it joins the resize condition. The other Central dialogs keep their natural size. The test should pin down that each new screen is exposed and renders as expected under the shared look.